Staff on the sales-support page reach equivalence maintenance and the word corrections from the "İşlemler" sheet. They have no way to maintain complementary product groups there. In the stock search, the "T" cell and the "Tamamlayıcı Ürünleri Göster" menu entry open nothing useful. Staff should be able to open complementary group maintenance from the sales-support page. From a search row that belongs to a group, they should be able to see its groups and search a group's members. The demo GUI test should cover the sales-support entry.

The sales-support test builds a demo program and finds buttons on the "tabIslemler" sheet. It clicks btnMuadil and checks that a modal titled "Muadil Stok Tanımlama" opens and that its first search returned rows. It then does the same for btnRobot. The session adds a button per maintenance window to that sheet. Complementary groups get a new button, btnTamamlayici, labelled "Tamamlayıcı Ürün Tanımlama". Clicking it runs TfrmTamamlayici modally over the company database, matching how the equivalence window is opened.

The test extends the existing staffOpensEquivalenceMaintenance case rather than adding a new one, because the demo program setup is costly. The new step uses the same single-shot timer pattern as btnMuadil. The timer reads the active modal's title and the row count of its "grdGrup" table view, takes a screenshot named "TfrmTamamlayici-demo", then rejects the dialog. The test expects the title "Tamamlayıcı Grup Stok Tanımlama" and more than zero rows. The row count is reset to -1 first so a stale value from the muadil step cannot pass. The grid lookup is guarded, so a missing grid leaves rows at -1 and fails the check. It does not crash. The comment above the test is widened to mention the complementary groups.

The rest lives in other files. The search page gets searchComplementary. It clears the other criteria, searches by the group criterion, and keeps that criterion out of search history, as actBul already does for muadil. The "T" cell and the mnTamamlayici entry go through showComplementaryOf. The session's showComplementary hook opens TfrmTamamlayiciUrun. The search-page tests check that a row outside every group opens nothing and that a group search lists exactly its active members.